Bring this header's formatting in line with the project's line-width style. The one-line definition of `is_finite` runs longer than the neighbouring definitions and should be laid out the way a formatter would lay it out. It should behave exactly as before, so formatting checks stop flagging it.

The header declares small constexpr helpers over the raw bits of a double. These include `exponent_field`, `is_finite` and `is_negative`. `is_finite` compares `exponent_field(bits)` with `EXPONENT_MASK` on one line, and that line probably goes past the column limit the formatter enforces. `exponent_field` is already split over several lines. The sibling formatter and test files get the same treatment: some statements are rewrapped to the limit and some are joined back onto one line. So this looks like one formatting pass across the project, not a change in logic.

I am moving the body of `is_finite` onto its own line inside braces, which matches `exponent_field`. The comparison, the `noexcept` and the constexpr-ness stay exactly as they are. `is_negative` is short, so I leave it on one line. No caller changes behaviour. The existing agreement tests for format_fixed6 keep covering infinities and NaN. Beyond that, the only check needed is that the formatter now reports this file as clean.